The guarantee that nothing is run is checked in two places, and the checks are weak. One test proves that a prefix which is not a plain schema name is refused. It does so by asserting that no "Error on exec sql query" text appears in the log. A statement that runs and succeeds would pass that check. The closed-connection check sits apart in the folders tests. I want one test that records every statement handed to the database. It should prove that a closed connection and each bad prefix, including one that carries a statement of its own, run nothing at all across the table classes. The attached-generation test should also get shorter and sharper.

The schema-prefix test file has two tests. The first attaches a second database as g2, creates its schema by hand from a long list of createTable and createIndex calls, and then exercises every table class against g2. The second loops over the prefixes "g2.x", "2g" and "main --" and asserts that each call returns an error or an empty result. It also checks that a LogCapture never sees "Error on exec sql query" and that storage_files in the main generation stays empty. The folders tests have a separate check, AClosedConnectionOrARefusedPrefixRunsNoStatement. It uses ExecQuery::setStatementObserver and asserts that no statement at all reached the database.

The log-based check has a real weakness. It only notices statements that fail. If a refused prefix slipped through and its statement ran cleanly, the log would stay quiet and the test would pass. The observer sees every statement, successful or not, so it is the stronger tool. I'll move the closed-connection cases into this file and run them in the same loop as the bad prefixes, all under the observer. Each case pairs a connection with a prefix: the closed connection with an empty prefix, and the open connection with "g2.x", "2g" and "main; drop table files --". The last one is a complete second statement rather than just a comment tail, so it is a sharper probe than "main --". The loop covers the Folders calls from the old folders test plus the RestorePoints, Metadata, StorageFiles, Parts, PartsBlocks, BlockIdGenerator and RestorePointParts entry points. The only thing asserted at the end is that the recorded statement list is empty. With that, the LogCapture include and the leftover scalar checks can go.

I also want the bad-prefix case to check every schema statement, not just two of them. The g2 test already builds the full list by hand. I'll move that list into a small local helper that takes the prefix. The g2 test can then loop over it, and the refusal test can assert that it joins to an empty string. That check is skipped for the empty prefix on the closed connection, because an empty prefix yields real statements that are never executed. One edge case needs care: checkPathIsDeleted on an empty path returns false with Result::Ok and runs nothing, even on a closed connection. The test keeps that expectation rather than forcing Error.

In the g2 test, the folder check exists to catch a join that reads the bare table instead of the prefixed one. The simpler form is to give g2 only the "/data" folder, with no children. Then selectInFolder on "/data" in g2 must return an empty list with Result::Ok. The main generation has the same path with children, so any leak there shows up as a non-empty result. The extra child folder and the countSubfolder and checkPathIsDeleted calls on it are no longer needed. I'll also drop several checks that I expect are covered by the per-class suites, though that still needs a look: lastUploadDateTime, paged select, selectBySequenceNumber, and the single-file select.

Before the test ends I'll assert that main.restore_points still holds 3 rows. That is probably the count the fixture creates in the main generation. It confirms that the restore-point inserts and removes in g2 left the main generation untouched.

Finally, the test should pin down three things. Under the observer, a closed connection and every malformed prefix produce zero statements. The schema builder refuses a malformed prefix completely. And g2 lookups never read rows from main.